Every automation member of the control is spelled out by hand in several places: the dispatch ids, the control's own declarations, the dispatch table, the dual interface and the COM object's forwarders. They must agree exactly, and adding or changing a member means touching all of them. The list should be kept once. Separately, conversions drop the input's tags. In extended reading a conversion should carry them, cover art included, into the output by default. Strict conversions should still write none. If the tags cannot be read, the sound should convert anyway, with a note saying why the tags were left out.

Today the control's members exist in five hand-kept copies. This header has the VarnelleMemberId enum with explicit ids and the CVarnelle declarations of each get_/put_ accessor and method. The dispatch table kMembers lists each member again with its VARTYPEs and parameter names. IVarnelle declares them as pure virtuals, and CVarnelleObject forwards each one to the control. Nothing ties these copies together except care. A typo in one copy, or a member added in only some of them, gives a dispatch id with no entry or an interface slot that forwards to the wrong thing.

I want one list, in its own header, that names each member once with its id, name, type or result, VARTYPE and parameters. Each place that needs the members expands it with its own macros for the three kinds: a read/write property, a read-only property and a method. The kMembers templates already derive a lot from member pointers, but templates cannot produce the enum, the pure virtuals or the forwarding overrides. The enum and the declarations would stay hand-kept. An X-macro list covers all five copies. The parameter lists need a per-parameter helper that expands into declarations, names and VARTYPEs. The doc comments move to that list as well, including the note about VARIANT_BOOL 1 or 0 and about accessors returning S_OK, so this header now only points there.

Order matters. IVarnelle is a dual interface, so its vtable order is binary contract. That order is not id order: ConvertToMp4 (36) comes before get_PlayLoop (31), which comes before CanDecodeWma (33). The single list must follow the existing IVarnelle declaration order, which matches the old kMembers order. The enum keeps its explicit ids, so list order does not affect them. IVarnelle moves out of the OLE interfaces header into its own header. ComTypes and OleInterfaces belong to the platform rather than the control, so they move there, and every include of the old paths needs updating.

The tag work hangs off Convert. A new SetTagChoices holds what an extended conversion does with tags. It is not part of IVarnelle. I store it as a unique_ptr<TagChoices> where null means the defaults, so this header only forward-declares TagChoices and OutputTags. That means CVarnelle's destructor probably has to be defined where those types are complete; that needs a look. StartJob takes an owned unique_ptr<OutputTags>, defaulting to null (none). StartCodecs takes it by reference so it can hand it on. DescribeInput returns a FileFacts with tags and gives an average bit rate over durationMs through averageBitRate, or 0 when the rate is unknown. In strict reading it carries no tags. GetInputFormat optionally reports the decoder's name.

Edge cases need care. Strict conversions must still write no tags. A tag read failure must not fail Convert: it only sets tagNote, and the sound converts. tagNote is set by the last Convert, so each Convert has to clear it first, otherwise a stale note survives. Playback paths pass no tags.

Tests should check that every DISPID keeps its old value and that GetIDsOfNames resolves the same names. Invoke with the old parameter types and counts should still work, and the IVarnelle slot order should be unchanged. For tags, an extended conversion should carry the input's tags and cover, and a strict one should write none. An input with unreadable tags should still convert, with a non-empty TagNote, and a following clean Convert should leave TagNote empty.